When a macro's GENERE step asks for a rule the catalogue does not offer at that grid size, the step fails with only a generic "Erreur Macro" line. The user cannot tell which rule was rejected or why. The failure should name the rule and the size it is not played at.

Today a GENERE step such as 4;MEDIUM;0;32768;UNIQ fails with kMacroStepsFailed and prints ">>>Erreur Macro: GENERE 4 (line 1)". It generates nothing and leaves the settings as they were. The size check probably just returns failure without explaining itself, so a macro author has to know the catalogue to work out that No Touch exists at 6x6 and not at 4x4. The fix is for the place that rejects the rule-and-size pair to also say "The <rule name> rule is not played at NxN." The rule name should be the display name the catalogue uses, not the numeric rule index from the macro line. The existing generic error line still follows it.

The test should pin the exact message text for more than one rule, so the name really comes from the rule and is not hard-coded. The cases are No Touch at 4x4 and Killer Sum at 12x12, the second from a GENERE line with rule 4 and -1 in the next field. Both must still return kMacroStepsFailed. Count("Generate 2") must stay 0 until the valid 6x6 run, so a rejected step never generates a grid.